When the plane adjustment stops iterating because it counts as diverged after a pass has already moved a point, the run must not touch the point database. Today there is no guarantee of that, and a cut-off run could leave half-adjusted coordinates in the database as if they were results. Such a run should give the usual advice that the way the calculation is set up leads nowhere, say plainly that the adjustment is unfinished and the database stays unchanged, print no final results, and exit with status 1. A normal run must still store its adjusted coordinates beside the records already in the database.

The adjustment profile carries a pass limit, and for Planor it is 100. When the iteration ends as diverged, the run prints "Zpusob zadani vypoctu nevede k vysledku". What happens to the database after that still needs a careful look. The risk is that the write path runs anyway and stores whatever coordinates are in memory at that point. After one or more passes those are neither the input coordinates nor an adjusted solution, so writing them would put wrong values into the user's file.

Not every early end is like this. Some stop before any pass has moved a point: a station that is missing from the point list, or more condition rows than G holds. Those should keep storing the points as read, with their input coordinates, and I pin that in the database tests so it stays that way. So the rule I want is this: if the iteration has not finished and points have already moved, write nothing. Telling the user "Vyrovnani neni dokonceno, databaze bodu zustava beze zmeny" makes that visible. The alternative the code suggests is to fall back to the input coordinates, the way the early ends do. I reject it here because rewriting the file with values the user already has gains nothing and still risks disturbing records. Leaving the bytes alone is the clearest sign that nothing was done.

To get a real divergence in a test I lower the pass limit instead of building a bad network. I use a triangle of 100 m legs, with point 3 entered 2 m and 1 m off its true place. The observations are exact, so the adjustment converges in three solutions. With the limit set to 2, the second solution ends the iteration after point 3 has moved, which is exactly the case I care about. With the limit at 100 the same input finishes normally. Running both limits in one loop, with SCOPED_TRACE, shows that only the limit differs. The test also checks that the profile's default really is 100 before it overrides it.

Some details need care. The database name is taken relative to the current directory as typed, so the test has to change into the data folder and change back afterwards. The existing record 50 must survive in both runs. In the finished run the adjusted points come back sorted, with record 50 after them. The azimuth point gets only the last increment, so I compare its coordinates within 0.01 mm rather than exactly. The fixed point 1 should come back exactly at the origin.

The test then checks the following. With limit 2: status 1, both messages on screen, the database bytes identical to the original, no "V Y S L E D N" heading anywhere in R.TXT, and "KONEC" still as the last screen line. With limit 100: status 0, neither message, and four records with the expected coordinates. The scripted console answers the report name, the input file, the database, and two "n" prompts.